The sensor settings page still wires the sensor combo box to its selection handler with string-based SIGNAL/SLOT macros. A typo or signature mismatch there only fails at runtime with a warning. Convert it to a compile-time checked connection, in line with the rest of the dialog code.

In buildSensorPage I connect m_sensors' currentIndexChanged(int) to onSelectSensor(int) with the string macros. That connection is looked up at runtime. If the slot name or signature drifts, the code still compiles, and the page silently stops listing channels when the selection changes. Other dialogs are moving to pointer-to-member connections, so this one should match. QComboBox::currentIndexChanged is overloaded in Qt 5, so a bare member pointer is ambiguous. I use qOverload<int> to pick the int variant, which is how the spinbox and activated connections elsewhere are handled.

The order has to stay the same. The connection must happen before the entries are added, because the comment relies on the first addItem, and then the stored entry, firing the handler and listing channels. onSelectSensor probably needs to remain a member that takes an int; that is worth confirming in the header. A test should check that opening the page lists channels for the stored sensor, and that changing the selection repopulates them.